The wording of ionogram refusals is pinned in the audio dialog's tests rather than next to the checks that produce it. The ionogram store's own refusal test only checks whether a choice is refused, not what the user is told. A reworded or wrong message therefore goes unnoticed there, and the dialog test repeats every rule a second time. The exact text for each refusal should be checked where the refusal is made, including an empty or blank save folder. The dialog test should then only confirm that it passes that text through unchanged.

Today the data-driven `refusal` test builds an `IonogramChoice` with a fixed folder of "/tmp" and saving turned on. It only compares `!IonogramRefusal(choice).isEmpty()` against a `refused` flag. So it proves that "to beyond", "from equals to", "from below the limit" and "audio delay of seconds" are refused, and that a negative start or a "to" of exactly 100 is accepted. It says nothing about the wording. The full sentences live in the dialog's test, which the comment in the notice test points to ("The refusal itself is spelled out in tst_audiodialog"). That split is backwards. The dialog only relays what `IonogramRefusal` returns, yet it is the only place where a change to the text would be caught.

I want to replace the boolean column with the expected message text, using an empty QString for accepted rows. I also want to add a folder column, so that the blank-folder rule ("Choose a folder for the ionograms, or turn off \"Save ionograms\".") is tested here too. I use "  " for that row rather than an empty string, so that it covers a folder of only whitespace. The other rows use "/srv". I considered keeping the flag and adding a separate text check, but one comparison against the exact string covers both at once. An empty expected string already means "accepted".

For the edge cases, I change "to beyond" from 100.05 to 120 so that the message reads cleanly ("not 120 ms"). The 100.0 row still pins that the limit itself is allowed. The -100.5 row keeps the fractional value, which checks that it is printed as "-100.5 ms" against a limit of "-100 ms". The equal from/to row checks the "is not below" wording with both values at 10 ms. A -1500 ms audio delay checks the 1000 ms bound text.

Once the wording lives here, the dialog test's four refusal rows become duplicates. They collapse into one row, "refused by the ionogram's checks", whose expected text comes from `IonogramRefusal` itself. That row has from above to and a blank folder, so it probably exercises whichever rule is checked first. The pointer comment in the notice test becomes stale and should go. What the tests must pin down is the exact sentence for each rule here, and in the dialog, only that the text is passed through verbatim.